While a page is being rotated or resized, clicking the window's close button does nothing, and the user has to wait without knowing why. Closing should always work: an operation under way should stop, leave the page as it was before, and the window should close as usual. Also, when the settings file cannot be read, the program quietly falls back to the defaults. The user should be told this once at startup.

Today `closeEvent` ignores the close whenever `worker_` is set, so the window refuses to close until the rotation or resize finishes. `FormClose` then blocks on `worker_->wait()`. I could make `closeEvent` wait as well, but that freezes the interface for as long as the operation runs. I will cancel instead, through one helper that both paths call. The helper stops the worker and puts the page back as it was before the operation, and it must do nothing harmless when no worker is running. I call it before `ConfirmDiscard`, so the discard question is about the page as it really stands. One edge case: if the user then declines, the window stays open, but the operation is already cancelled and the page is back to its earlier state.

For settings, the loader's state probably needs to report a problem notice. `FormCreate` copies it into a new `settingsProblem_` member. `FormShow` already shows `SettingsFolderNotice()`, and the status bar holds only one text. So I collect whichever of the two notices are non-empty and join them with a full-width space. Tests should cover three cases. Closing during a resize must close the window and leave the page unchanged. An unreadable settings file must produce the notice while the defaults are used. When both notices apply, both must appear.